In the progress view, when an adult switches the child selector to a different child, the speed suggestion and the printed report still use the scan speed and options of the child who is currently playing. They should use the chosen child's own saved settings, so that the advice and report are correct for that child.

At present FormProgressi always passes servizi().stato to intervalloScansioneMs and to RelazionePdf::raccogli. That is the live state of the child who is playing. The diary query already follows the selector through impostaBambino, but the scan interval behind the summary, the ConsiglioVelocita suggestion and the PDF does not. So a selected child is judged against someone else's speed. I want a helper that returns a StatoProgramma for the selected child. When the selection is the playing child, or when there is no children service, it returns the live state. Otherwise it builds a StatoProgramma from that child's settings file, via percorsoImpostazioni, ModuloPerIni and ModuloOpzioni. I cache it in a unique_ptr keyed by the child's number, so aggiorna does not reread the ini on every refresh. I don't write to the live state, because that would change the playing child's settings.

With one entry in the combo, the helper uses m_bambinoCheGioca. The test in TestBambini should show the consiglio label with the playing child's speed ("a 1,50 secondi" for Anna). After switching to Luca it should show his saved "a 1,00 secondi".